The panel instrument test harness starts the driver with the time-scale variable cleared, leaving the run script to choose its own scale. The tests should instead run at time scale 10, as the scripted sample uses and as a person may ask for it, so they exercise that setting predictably.

Right now PanelInstrument copies the system environment, removes OXEL_TIME_SCALE, and starts the driver under the given root. Whatever scale the driver then runs at comes from the run script's own default. The tests therefore never check the scale a person would set by hand. Their timing also follows that default, so if the default changes, the tests change with it unnoticed. Removing the variable did have one benefit: a value in the developer's shell could not leak in. I keep that benefit by inserting the value instead of removing it, which still overrides anything set on the host.

I pick 10 because that is the scripted sample's scale, and I go no faster. At higher scales the motor board's replies are timed by the host's clock, and on a loaded host they arrive too late for the program's machine clock. The constructor comment needs rewording to say this. I still need to check that the driver and run script honour OXEL_TIME_SCALE when it is set, rather than only filling in a default when it is absent. The panel tests should then pass reliably at 10 with the explicit value in place.